There is no way today to take a member out of a group conversation. A removed member who then posts gets a generic "no such conversation" 404 that says nothing about the removal. The wanted outcome is that members can be removed from groups, and that a former member who posts gets a distinct refusal. This lets the client explain the refusal to the user.

Right now ConversationsApi::post looks up the conversation. If it is missing, or the sender is not in its userIds, it answers 404 "No such conversation of yours". Nothing records who used to be a member. So even once removal exists, someone who left would look like a stranger. I'm adding removeMember at the API level, which delegates to the store and maps a false result to 404. The store refuses main conversations and non-members, so the API needs no checks of its own. In post, a sender who hadMember but no longer hasMember gets 403 "You are no longer a member of this conversation". Every other missing-conversation or non-member failure keeps the 404, so strangers still learn nothing new.

The former-member list is kept sorted, because hadMember uses binary search. It is also persisted, so the 403 holds after a restart. The client's send-failure signal probably needs the reason text to surface this message. Tests should cover three things: removal from a group succeeds and removal from a main conversation gives 404; a post afterwards gives 403 with that text; and a never-member still gets 404.